Asking a freshly compiled pattern for its final state returns null, because states are only built as text reaches them. Callers need a final state before any matching has run. The debug printer for the input alphabet also makes callers supply the ranges themselves. It should print a pattern's own alphabet split straight from the automaton.

Today search_state only walks a->state_list. With lazy construction, a final state often does not exist yet, so asking for A_FINAL returns null. Building the whole deterministic automaton up front could blow up. Instead, when flags hold A_FINAL and nothing matches, I search the nondeterministic automaton breadth-first from the initial state's members toward final_state. That gives the text of the path with the fewest moves, empty ones counted but skipped in the text, and I feed it through get_next_state, which builds only the states on that path. The existing list scan stays first, so A_FINAL|A_INITIAL still returns the initial state and flags of 0 return null. No lazy data, no initial state, or an unreachable final state returns null.

print_input will take the AUTOMATON and cut 1 to 0xFFFFFFFF at every move's from and to+1. It works in 64-bit to avoid overflow, sorts, and skips repeated cuts. print_ss moves next to it with a non-const pointer. Tests should cover several patterns for search_state and exact print_input output.